Each test helper speaks the same line protocol, yet each one parses it its own way. This file has a private option parser, the Qt helper has another, and the "ok" answer is decoded separately in two places. The copies already disagree, for example on bare words without "=". One shared way to read key=value options and "ok" answers is wanted, so the helpers cannot drift apart.

This helper keeps its own parseOptions. It reads whitespace-separated words from the istringstream. A word with "=" becomes a key with the unescaped value, and a bare word becomes a flag set to "1". The create, many and set commands all go through it. The Qt helper's create loop does nearly the same thing but silently drops bare words. The two ok() readers differ too: one checks the prefix with substr(0, 2) and then substr(3), the other with rfind("ok", 0) and substr(2). I am moving option parsing into the shared escape support as testsupport::options, which takes any std::istream. Its behaviour matches this file's parseOptions exactly, so here I only delete the local function and the unescape using-declaration, pull in options with a using-declaration, and keep the Options alias since the many loop still copies a base map.

Around this file, escape.cpp gains options and okNumbers. okNumbers returns std::nullopt when the answer does not start with "ok", and otherwise the numbers read after the first two characters. The Qt helper builds an istringstream from the rest of the line. Both ok() readers call okNumbers, and the Linux one converts to unsigned long. A test should pin down that bare words become "1", that escaped values are decoded, that an empty rest gives an empty map, and that a bare "ok" gives an empty vector while a non-ok answer gives nullopt.